The MQTT publisher has grown into one class that does everything. It runs its own network thread around libmosquitto, handles the retry back-off and link-state reporting, times the reply to Home Assistant's "online" message, builds the Home Assistant discovery entities for both the live values and the extras, and also publishes the samples. That makes it hard to read and impossible to test one part without the others. I want these concerns separated so each can be understood and tested alone. What Home Assistant, Node-RED and the settings see must not change: the same topics, payloads, reconnect behaviour and status messages.

Today MqttPublisher owns a raw mosquitto pointer, a Network struct running its own thread, and a generation counter. The counter tells events from a stopped thread apart from those of a running one. The class also holds the reconnect bounds, starting at 1 and capped at 60 seconds, plus a birth QTimer with a 5000 ms maximum delay. Attempts end through an Attempt struct carrying connack, rc, errno and the TLS error text, and the publisher turns that into an MqttLinkStatus itself. The same class builds discovery configs through addEntity, addExtraConfigs, extraConfigTopics and originBlock. The .cpp also holds the naming helpers: lampName with its English translator, entityName and topicSafe. Three separate jobs are tangled in one object, and the header comment has to explain the thread's reasons at length.

I split it along those lines. The connection part, meaning the thread, the retries, the mapping of an attempt to a link status and the birth delay, moves to a connection class that the publisher creates as a child. MqttLinkStatus goes with it, since it describes the link and not the publishing. The entity list moves to a discovery module that owns the key names and the entity kind flags. The topic and name helpers go to a topics header. After that the publisher only talks in whole link statuses and in messages, with a topic and a payload. isStarted asks the connection whether it is open. setBirthDelayMax and, probably, setReconnectDelays just forward. The Extra enum stays as public API, but its values come from the discovery flags, so the two cannot drift apart. I could have moved only the mosquitto calls and kept the retry loop and the status wording here. But the loop and the wording are the parts that need tests, and they do not depend on samples at all.

handleBirth becomes handleMessage(topic, payload), because the connection now delivers every incoming message. The publisher then has to route the Home Assistant status topic to answerBirth and the command topics to handleCommand. It has to check the topic before acting on either. stopNetwork gives way to dropConnection. In the old code the "offline" farewell was chosen by a flag. I need to check that an explicit stop still says "offline" when it should, and that the last will still covers a connection that is simply lost. The stale-event problem now lives inside the connection class. It must keep dropping events from a thread that has already been stopped, or a late connack could mark a stopped publisher as connected.

discoveryConfigs stays in the publisher, because it needs the Device data. It asks the discovery module for the entity list, with entityKinds() supplying the flags. LoadSwitch must only be included when commandsEnabled() holds, which means the extra is set and [mqtt] commands=true, not whenever the extra bit alone is set. The withdrawal path, which used extraConfigTopics, must produce exactly the topics that announce produced, or retained configs will linger on the broker.

The extras source file drops its own copies of the keys and uses the discovery names. The .cpp loses the thread, mutex and mosquitto includes. The build files need the new sources, and the translations resource has to be initialised wherever lampName ends up.

Tests should pin down several things. For the connection, the link status should change once per change of state or reason, not once per attempt. The retry delay should double from the minimum up to the maximum and reset after a connection that had been up is lost. A refused connection should set refused. For discovery, the config topics and JSON for live values, lamps and each extra should match what is published now, including the switch only appearing with commands enabled, and a withdrawal should remove every topic an announcement created. For the publisher, the answer to Home Assistant's "online" should still arrive within the birth delay bound.